The UI tests for the ">>>" picker button each build the same little dialog by hand: a box, its picker button and a second box laid out in a column. The two focus tests repeat this eight-line setup word for word, so any change to the layout has to be made twice and the tests' real point is buried under boilerplate. The same cleanup is happening in the save-service tests. The UI tests should share one setup for this window, so each test reads as just the attach call and the focus steps it checks.

Right now both pickerButtonFollowsTheFocus and pickerButtonHiddenOnlyWhenItsBoxIsLeft create a QDialog on the stack. Each adds a QVBoxLayout and creates two QLineEdits and a QPushButton labelled ">>>", all parented to the dialog, then adds the three to the layout. Only after that do they differ, in how PickerButton::attach is called (the second passes PickerButton::Hide::WhenBoxLeft). They then show the window, wait for exposure, make it active and move the focus around. The duplication is pure setup.

I'll put a small struct in an anonymous namespace at the top of the file. It owns the QDialog by value and holds the three widget pointers, created with the dialog as parent, and its constructor builds the layout. Declaring the dialog member first matters: default member initializers run in declaration order, so the children are created after the dialog exists. Ownership stays as before, since the dialog deletes its children and the struct is a stack object, so nothing leaks or is double-freed. I'd rather use a struct than a helper function returning a dialog, because the tests need the widget pointers back and a QDialog can't be returned by value.

To keep the test bodies unchanged apart from the window references, I'll bind local names with a structured binding over std::tuple(w.box, w.picker, w.other). Then box, picker and other still read as before, and only show, qWaitForWindowExposed and setActiveWindow switch to w.window. That needs the tuple header. Binding to copies of the pointers is fine because the widgets outlive the test body along with w.

No behaviour under test changes. The same widgets appear in the same order with the same parents, so tab and focus order should be identical. The existing assertions, such as picker->isHidden() once other has focus, keep pinning down the focus behaviour. If the tests still pass unchanged afterwards, that shows the shared window matches the hand-built one.